The key tests that walk the README's title menu, options pages and replay playback are harder to read than they need to be. One step's state name, "options, second page", is long enough that its row wraps onto a second line. The note that the playback's speed keys are checked elsewhere sits above the whole table, away from the playback step it explains. I want each step to fit on a single row where it can, and the note placed beside the step it concerns. What the tests check must not change.

In TheTitleMenuPagesAndPracticeRunsAreLeftByTheirKeys, each entry passed to LeaveAll has a starting state name, the input, a condition that must hold afterwards, the name of the state reached, and sometimes a tour tag. Pressing right on "options" leads to a state named "options, second page" (ConfigSubPage == 1). The next entry starts from that same name, and because the name is long, that row wraps onto a second line. I am renaming it "options page 2", which is shorter, so both rows fit on one line each. The name appears twice, as the destination of one step and the start of the next, so I have to change both places together. If the two spellings differed, the chain of steps would probably break, or at least its failure messages would stop matching. The inputs, the ConfigSubPage conditions and the tags "tour-options" and "tour-options-more" all stay the same.

In NameEntryAndReplayPlaybackAreLeftByTheirKeys, the comment saying the playback's speed keys are checked by the recordings of player_play_test.cpp sits above the LeaveAll call. That placement makes it read as a note about the whole table. It really explains why the "replay playback" step only presses kPadPause at frame 110 and never touches the speed keys. I am moving it inside the list, directly above that entry. The "records, replays tab" row tagged "tour-replays-slot-3" still wraps, and I am leaving it as it is.

I am making the same kind of cleanup in the generated-pictures test, where the explanations given for each text area become shorter. None of this is meant to change behaviour, so I am not adding a new test. The existing key tests need to pass exactly as before, with the renamed state still linking "options" to its second page and back.